When a contract is deleted with the vehicle mode parameter ATMODOVEICULO set to "O", the deletion has to be all or nothing. If the database refuses to delete the contract header, nothing done before that point may remain. The vehicle lines, forecasts, customers and the items' link to the contract must all stay as they were. When the deletion succeeds, it must be stored for good. Today a refused delete can probably leave a half-deleted contract behind.

In vehicle mode the delete of a contract first removes its dependants: vehicle lines in AATC05ACEV, forecasts in ACRC5001 and customers in AATC05ACCL. It also unlinks the items in AATC05ACIT. Only then does it delete the header in AATC05AC, whose handler commits. The existing test for that sequence checks that forecasts, customers and lines go while items are kept unlinked, and traces the quCtrCadastro before and after delete events. So I still need to check how the vehicle lines are removed. My guess is they go through a direct statement rather than their own dataset, quCtrVeiculo, and are not undone if the header fails. I want all the work before the header delete to be undone on failure. I also want the lines removed through their dataset, so their own rules run. The single commit should stay in the header's handler, rather than adding earlier commits.

The first test creates a trigger on AATC05AC that raises an exception before delete, and expects the delete to throw. It then calls commitRetaining, so anything left pending would be written. It checks that one row each remains in AATC05AC, AATC05ACEV, ACRC5001 and AATC05ACCL, and that the item still carries ACCODIGO 7. The second test deletes normally and then calls rollbackRetaining. That proves the header and vehicle lines are gone because they were committed, not merely pending.